The picture-writing test saves the full window at each scale, with a band selected, with the wide band, and with two bands. It never saves the compact window with the display hidden. That layout gets no visual check, so a broken compact window at some scale goes unnoticed.

When VELL_EDITOR_PICTURES names a folder, the picture test loops over the scales and writes editorN, editorWideN and editorGroupN PNGs. The last one comes after selecting bands 1 and 2 and running the scene. Without the variable the test is skipped. No picture shows the window after the analyser mode hides the display. Yet the opening tests already treat the compact window as a real state with its own layout.

Inside the same per-scale loop, after the group picture, I set paramAnalyserMode to 4.0 with setPlain. The opening tests probably show that value hides the display, but I should confirm it. I let the scene run a couple of ticks so the layout and the refresh settle, then write editorCompact plus the percent. Putting it last keeps the earlier pictures unchanged. The mode is never switched back before the next scale. I should check whether the scene is rebuilt for each scale, because otherwise the next scale's first pictures might start compact. The header comment needs the group and compact names added.